The shell and runs sources (the run controller, main window, engine run code and their tests) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short helpers are squeezed onto one line while similar ones are not. Include blocks are in hand-picked rather than sorted order. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file on save. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In the run controller, several statements currently sit on single lines that are far wider than the rest of the codebase. The `ToPath` and `FromPath` helpers are one-liners. The `RunController` constructor puts nearly all of its member-initializer list on one line. The calls to `prompter_.openFileName`, `files::FindParameterFile`, `runs::EngineOptionString` and `results_->setResults` all run long. So does the yes/no check in `offerEarlierResults`. Nothing about them is wrong semantically; they were just written to a wider column limit than the one the formatter now enforces. The same pattern shows up in the engine run source, the main window and the run tests.

I don't want to hand-wrap these. The only way to keep the result stable is to run the project formatter over every affected file and accept its output. Otherwise the next person who formats on save gets a diff full of whitespace. That explains the specific shapes I end up with. The constructor initializers go one per line once they no longer fit together. Long call arguments break after the opening parenthesis and get a hanging indent. The one-line `if (...) return false;` in `offerEarlierResults` turns into a wrapped condition with the `return false;` on its own line, without braces being added. Adding braces would be a style decision beyond what the formatter does, so I leave that alone.

Include order changes in the main window and the test file: `results_window.h` and `run_controller.h` move after the `files/` headers, `recording_help.h` moves up, `sheet/state.h` moves before `shell/`, and `<QProcess>` and `<QTabWidget>` slot alphabetically into the Qt block. Reordering is only harmless if each header is self-contained. A header that quietly relied on something included just before it would now fail to compile. So I need to build everything afterwards, not just glance at it. In the test file the blank line between the Qt headers and the standard headers also disappears. That merges them into one include block, which is worth checking against how the formatter groups includes elsewhere.

A few constructs need a second look after formatting. The `RunController` construction in the main window passes a lambda in the middle of its arguments. The formatter breaks the call right after `new RunController(`, which looks a little odd but is stable. The brace-initialised `values` table in `TypeWaters` gets realigned into columns, and I should confirm that no pair was split or reordered while re-flowing. The `std::initializer_list` loop header in the main window constructor also wraps. I'll read each of those by eye.

Nothing else should need to change. No signatures, names, strings or logic differ. The only compiled difference is from include order, and a clean build proves that part.

For verification, the existing unit and shell tests should all pass unchanged, since behaviour is identical. The important check is a rebuild of every translation unit that touches the reordered headers, plus running the formatter a second time and confirming it makes no further edits. That idempotence is what keeps later diffs clean.